The program has no way to choose its language, and it has no user guide. The error messages and the box they appear in come in only one language. Users who read English have to live with Japanese messages, or the reverse. I want a Language choice under the View menu with Japanese and English. Japanese stays the default. The choice should take effect at once and still hold after a restart. I also want a User Guide window, shown in the chosen language and reachable from the menu bar and from a key, so new users can learn the program without outside help.

Today BuildMenu gives the View menu items for the views and the 3D window, an Orient menu, and a top-level Help action bound to QKeySequence::HelpContents. Help1Click shows the help page centered over the main window. Nothing in TForm1 knows about a language. The only guidance is that help page, which stays English. What is missing is a user-facing language switch and a fuller guide that follows that switch.

The language state itself belongs outside this window. TForm1 should only ask for the current language, set it, and store it for the next start. I will lean on CurrentLanguage, SetLanguage and StoreLanguage from a language module. Its header has to be included in the TForm1 header, because the Language type appears in the LanguageClick signature. In BuildMenu I add a separator and a "Language" submenu under View, with a Japanese and an English action. Both are checkable and sit in a QActionGroup so exactly one is checked. The checked one is set from CurrentLanguage() when the menu is built. The tooltip has to be honest about scope. The error messages, their box and the user guide switch language, but the window captions and the help page stay English either way.

LanguageClick calls StoreLanguage only if SetLanguage reports success. That way a failed or refused switch is not written for the next start. Afterwards it re-checks whichever action matches CurrentLanguage(), instead of trusting the item that was clicked. If the switch failed, the group would otherwise show the wrong language as checked. Re-deriving the check from the real state keeps the menu and the program in agreement.

For the guide I add a top-level "&User Guide" action next to Help1, bound to Shift+F1 so it does not collide with F1. UserGuide1Click creates the UserGuideWindow lazily through a unique_ptr member, guide_, the same way view3D_ is held, and calls ShowOver with the frame geometry. A UserGuide() accessor returns the raw pointer, which stays null until the window is first shown. Tests can use that to check that it opens and is reused. The new handlers go through ConnectGuarded like the other actions, so they get the same protection as Help1. The window class is only forward-declared in the TForm1 header and included in this source file, so the unique_ptr destructor compiles here.

Tests should pin down several things. Exactly one language action is checked at startup, and it matches CurrentLanguage(). Triggering English and then Japanese moves the check and the current language. If SetLanguage refuses, nothing is stored and the check falls back to the real language. The guide pointer is null before the first click, and the same window is reused after it. The shortcuts are HelpContents for Help and Shift+F1 for the guide. Whether the guide's text follows a switch made while it is already open needs a look in UserGuideWindow.